If the progress callback throws while the build monitor is serving it during a parallel build, the exception leaves the serving loop while workers are still running, and a stop hides any real worker error. The callback's own exception, or otherwise the most informative worker error, should reach the caller.

Right now Serve runs Call(lock) on the caller's thread, between waits, while the workers run. An exception from the callback leaves Serve at once. In OnCores that probably happens before the threads are joined, which is not a clean way out. OnCores also calls ThrowIfStopped right after the join and before it looks at the workers' failures. So once a stop is raised, every worker error turns into a plain xbCancelled. I will catch the exception inside Serve and keep it in a new failure_ field guarded by mutex_. The loop goes on until the workers finish, and whether the worker path then stops still needs a check. ThrowIfStopped takes the lock, rethrows failure_ first, and otherwise throws cancelled when stopped_ is set.

In OnCores, worker failures come first, and only a failure whose code is not xbCancelled is rethrown. Cancellations just mirror the stop, so they are skipped. ThrowIfStopped then reports the callback's exception or the cancellation. Tests should cover three cases: a callback that throws leads to exactly that exception after all workers are joined; a real worker error still comes through while a stop is active; a plain stop still gives xbCancelled.